When a table post fails inside an open database transaction because the key is already taken (PostIfUnchanged returns false), the transaction should stay usable. Today, in the same transaction, a caller should be able to change the key to the next free number, post again and commit, with both the earlier row and the new one persisting. Callers allocate numbers this way, trying keys until one is free, so a refused insert must not leave the transaction unable to accept the retry or the commit.

PostIfUnchanged is the insert-if-key-free path: an existing test covers it refusing an appended row whose key already exists and leaving the stored row untouched. Nothing, though, covers that refusal inside a TDbTransaction. On some engines a failed statement, such as a duplicate-key insert, puts the surrounding transaction into an aborted state where every later statement fails until rollback. If the refusal is detected by letting the insert fail, a caller holding a transaction and retrying with the next number would probably lose all of its work. I need to check how the key-taken case is detected and, if it relies on a failing insert, isolate that attempt inside the transaction so the outer work survives.

The fix itself probably belongs in the table or transaction layer. A savepoint around the attempt, or a check for an existing key before inserting, both seem plausible, and I will choose after reading how the refusal is currently produced. Checking first alone leaves a window for a concurrent insert, so the failing-insert case still needs to keep the transaction intact.

The test pins the caller-visible behaviour. It posts 33100 outside any transaction, then opens a TDbTransaction, appends another 33100 and expects PostIfUnchanged to return false. It then sets the same pending row's key to 33101, expects true and commits. After reopening the table, the PostiToimiPaikka column must be exactly "Tampere" then "Toinen". That shows the refused row left nothing behind, the retry posted, and the commit kept both rows.